The notes editor is awkward without a mouse, and it is careless with the user's text. Escape does nothing. Tab cannot reach the Save and Cancel buttons. Closing the window from the window manager's title bar does not behave like Cancel. Cancel also throws away any edits at once, without asking. I want Escape, the window manager's close and the Cancel button all to cancel the same way. When the text differs from the note as it was loaded, the editor should first ask whether to discard the changes. Keyboard users should be able to tab to the buttons. The window should also carry a proper title.

Today CancelIcon_MouseDown clears NotesTextArea and hides the window directly, with no check on whether the user typed anything. Nothing handles Escape. A close from the window manager goes through the normal close path, and this editor is meant to be hidden, never closed. The icons built in _CreateControls0 do not accept focus, so keyboard focus stays in the text area and a keyboard user can't get to Save or Cancel. The window has no title either, which matters more now that the dialogs live under a real window manager that shows one.

I'll move the cancel logic into one place, cancelEdit, which all three routes use: the Cancel icon, Event_KeyDown for Escape (char 27), and Event_CancelClose. cancelEdit compares the text area with m_noteAsRead. If they differ, it asks through Desktop::AskYesNo using a new DISCARD_THE_CHANGES_TO_THIS_NOTE key, with DISCARD and KEEP_EDITING as the buttons. If the user keeps editing, it returns false and nothing changes. The actual clear-and-hide becomes discardEdit, so other code can throw the text away without prompting. Event_CancelClose returns true whatever the answer, so the window is never really closed. It stays hidden and can be reused, matching how Cancel works. Event_KeyDown consumes only Escape and lets every other key through to the text area. I leave Event_Close alone, because a program quit such as a log-out must not stop for a question.

Making the icons focusable means setting setAcceptFocus(true) in the makeIcon lambda, so every icon it makes gets focus. The title goes in TranslateUI, using the UNTITLED key for now, so it follows the language like the other strings. The new string keys need translations.

Tests should set an AskYesNo handler that records each question and returns a chosen answer. They should check these cases. Cancel with the text unchanged asks nothing and hides the editor. Cancel with the text changed asks once, and hides only when the answer is discard. Escape behaves the same way. A window-manager close is refused and otherwise acts as cancel. A separate window-manager test can check Escape and close against a real WM.